Two end-to-end test files each carry their own identical copy of the page script that tries every route to the window commands: the message-handler bridge and the fetch fallback to the IPC host. They can drift apart. Both tests should share one definition, so the check that a site page reaches no window command stays the same everywhere.

Today the commands() function is pasted twice. One copy sits inline in the PAGE raw string of one test file, and the other is a raw js literal in the Keys test for a missing bridge. Each copy posts minimize, toggle_maximize and close through window.webkit.messageHandlers.kesa when that handler exists. Each also POSTs to the ipc.localhost fallback, then reports typeof bridge to /report. If someone edits one copy, the tests quietly start asserting different things. I'll move the script into a single inline constexpr char array inside kesa::e2e, in this shared header, with a comment saying what it covers.

A char array rather than a std::string keeps it constexpr and lets callers concatenate it onto std::string pieces. Because of that, PAGE can no longer be a constexpr const char*. It becomes a std::string built by splicing the script between the script tags. The Keys test just appends the array and the closing tag. Probably the includes in both files need a look. The tests should keep their assertions unchanged: no command reaches the window, and the report arrives with the expected bridge type.